When every announcement slot on the main frame server is taken, new connections wait in the system's queue. A host that opens connections and sends nothing holds each slot until the read deadline, 5 s by default, runs out. Because the host does this round after round, a real speaker behind it can wait 20 s or more. Silent connections should not be able to keep a speaker waiting. While the slots are full and someone is queued, a connection that has said nothing for a short while should give up its slot. When nobody is waiting, silence should keep its slot as it does today.

Today ServerProcess gives each accepted connection a single read, guarded by a steady_timer set to options.read_deadline, which is 5000 ms by default. If the timer fires first the connection is dropped. AcceptLoop stops accepting while slots->Full() and polls every kSlotLook, which is 20 ms, until a slot frees. The only thing that frees a slot held by a silent peer is that peer's read deadline. So a host holding every slot with silent connections decides how long a queued speaker waits, and it can repeat this.

I could shorten read_deadline, but that would also cut off slow but honest peers when nobody is waiting. A speaker sends its announcement as soon as it connects, long before its handshake needs a slot. That means a short silence threshold is fair only when it matters, which is when the slots are full and a connection is queued. I'll add an option, silent_deadline_when_full, defaulting to 250 ms. I'll act on it only from the full-slots wait loop, and only when the listener's queue is non-empty.

The hard part is telling whether anyone is queued without accepting them. On Linux, getsockopt with TCP_INFO on a listening socket reports the accept-queue length in tcpi_unacked. I'll wrap that in a small helper that returns 0 on failure, which fails toward leaving things alone. I'll store the result in an atomic, queued_connections, and expose it through QueuedConnections(). It gets reset to 0 once a slot is free, since the queue is taken up at once then.

For the dropping itself I need to know which accepted connections have not spoken yet, and since when. I'll keep a server-thread vector of {weak_ptr<Socket>, time} entries. Each entry is pushed just before the read starts. After the read ends I erase it, together with any entries whose socket has already expired, so the vector stays small. DropSilentConnections goes through the entries and skips any that are expired or younger than the threshold. It also skips a socket whose available() is non-zero or that reports an error, because data that has already arrived should be read, not thrown away. Every other socket gets closed. Closing ends the pending async_read_some, which probably lets ServerProcess log and release the slot as usual. I need to check that a closed socket takes the ordinary error path there and not the timed-out branch, whose log message would be misleading. The list is cleared at each ServerThread start, the same way refusals_told is.

There are edge cases to watch. A socket that receives data between available() and close() loses that data, but the window is tiny and a real speaker would reconnect. The loop runs every 20 ms, so a speaker waits at most about the threshold plus one poll. A closed socket might stay in the vector until its read coroutine resumes, and lock() still succeeds during that time. It is not closed a second time, because available() reports an error for a closed socket and the loop skips it.

Tests need to pin down both sides. With four slots all held by silent peers, and after twice the threshold with no one queued, the first silent peer is not closed. Then a speaker connects and sends its announcement. It must be read within a second and be the first factory call, and every silent peer must close. The existing test where connections beyond the slots wait for one has to keep its silent peers, so it sets silent_deadline_when_full equal to read_deadline.